libvips is held to two worker threads, so picture decoding uses only two cores however many the machine has. Its worker count should follow the machine's core count, the same figure the video decoder and the segmentation networks size their threads by, so decoding scales on larger machines.

Inside the one-time setup in ensureVips, I call vips_concurrency_set(2) next to the handler that silences VIPS log noise and the cache limit of zero. The 2 looks like a fixed guess at a two-core machine, much as the segmentation sessions hard-coded kThreads = 2 before they took coreCount(). On anything wider, libvips leaves cores idle while the engine's pool and FFmpeg already scale. The fix is to ask libvips for one worker per core, using the shared coreCount() in imaging/parallel.h rather than another private hardware_concurrency call. That header is where the video code's own copy now moves. coreCount() never returns less than 1, so a hardware_concurrency of 0 cannot reach libvips as zero.

I deliberately do not use workerCount(). That is the engine pool's size, capped at eight, and libvips has its own threads. This file only needs the header include, and since coreCount is inline it adds no link dependency. A test can check that vips_concurrency_get() reports coreCount() once ensureVips has run.